On the home screen's paper rows, a second-attempt mark such as 47.5 can sit right up against its caption, so the text reads as "2nd Attempt:47.5" with no gap. The mark should always keep visible space from its caption, and a test should guard this.

Today the paperRows test checks the mark labels (msa and msb) against the percent label next to them. A mark either shares the percent's x, or its right edge lands within one pixel of percent->x() - 1. Nothing checks the mark's left side against the "Attempt3" caption on the same row. A wide decimal mark is right-aligned against the percent, so it can grow leftward into the caption and the two strings run together. The existing data rows ("100", empty values) probably never produce a mark wide enough to show this. The layout code that positions the mark still needs a look, and probably a fix, so that it leaves room after the caption text.

For the test, I add a data row with 45.5 and 47.5, expected true, which gives widths that trigger the overlap. For each row, "a" and "b", I take the caption's real text end: its x plus fontMetrics().horizontalAdvance of its text, not the label's widget width. I then require the mark to start at least 3 pixels after that end. An empty mark is skipped. The failure message prints both texts and both positions so a regression is easy to diagnose.